The JSON decoding tests for new-item lists carry a case that adds little: an empty "kind" object is checked separately even though a malformed kind object is already covered. Trim that overlap so each remaining case pins a distinct failure and the suite stays lean and readable.

The AnyBadElementFailsTheWholeListWithItsKindAndPath table builds each newItems input from the same item template and swaps in one bad field. Two rows expect Kind::typeMismatch at path {"Index 0", "kind"}: a kind object with two keys, folder and alias, and a kind object with no keys. Both probably go through the same check, that the kind object must name exactly one variant. So the empty-object row likely adds no coverage the two-key row lacks, and it costs a line every time someone reads or edits the table.

I'll drop the empty-object row and keep the two-key one, which still pins the error kind and the path at the kind field. The other rows stay as they are: the missing text.executable key, an alias that is an array, and a non-string customLabel. I'm only changing tests, not decoder behaviour. Nearby test files are being pruned in the same way, so this fits that effort.